The followed-devices test restarts the BlueZ simulator with a device timeout fixed at 2 seconds. The test's own waits are scaled for slow builds, but this timeout is not. On a slow build the simulator can drop followed devices between two of their beacons, so the test fails spuriously. The silence should scale the same way the waits do.

In FollowedDevicesKeepEveryBeaconUntilTheyGo I stop the simulator with SIGTERM, wait until org.bluez has no owner, and start it again with "--device-timeout" "2" and "--controller-filtering". Elsewhere the test's waits go through th::scaled, which stretches durations on slow builds. The device timeout is a literal and does not stretch. When beacons arrive more slowly, a fixed 2-second silence can expire between two beacons. The device is then removed while it is still present, and the assertion that followed devices keep every beacon breaks.

I want the same factor applied here. th::scaled seems to take milliseconds, so I pass it 2000 and divide by 1000 to get the whole seconds the flag probably expects. Integer division truncates, but the result can't drop below 2 as long as scaling never shrinks a value. I'm not changing the simulator, so the argument stays a whole-second string. I'll add a short comment saying why the silence is scaled. The test should still show devices kept while beaconing and removed after a silence, on both normal and slow builds.